The session test file carries its own helper for launching the simhost program and capturing its exit status and error output. It also repeats the "is the program built?" skip check before the build-outputs check. Other test files need the same launch-and-skip logic. It should live once in the shared test support, so every program-level test runs and skips in the same way.

Right now the session test file defines RunProgram locally. It shells out to SIMHOST_PROGRAM_PATH with std::system, redirects stdout and stderr into files in the temp dir, and reads stderr back through an ifstream. It decodes the status with WIFEXITED/WEXITSTATUS outside Windows. Because of that, the file pulls in cstdlib and sys/wait.h. The BadSessionLine test first skips when the program file does not exist, then calls MissingBuildOutputs and skips if that returns anything. Other tests that run the program would have to copy all of this, so I'm moving RunProgram into the shared fixture source and declaring it in the header next to HostTest. The stderr read becomes a ReadText helper that opens the file in binary mode, so Windows line endings are not translated. The two skip checks fold into MissingProgram. It returns the "has not been built" message when the program is missing and otherwise defers to MissingBuildOutputs.

In this file I drop the local RunProgram plus the cstdlib and sys/wait.h includes, and the test calls MissingProgram once. fstream and sstream still appear in the include list afterwards; whether they are still needed here I should check. The skip reasons and the exit-code decoding stay the same. The existing test still pins down the result: exit status two, the file and line named in stderr, and nothing written.